Today the host window system factory always hands back a backend that sees no other windows and can post nothing. On Linux desktops running X11, the program therefore cannot find other programs' top-level windows or exchange messages with them, even though the X11 side of this now exists. When the program's windows live on a reachable X11 display, it should use that display. Offscreen and Wayland sessions should keep the inert behaviour.

Right now makeHostWindowSystem() unconditionally returns NoWindowSystem, whose comment says it stands in until an X11 backend exists. The X11WindowSystem is now available, so the factory should pick it when the program is actually on X11. I decide that by the toolkit. If a QGuiApplication exists, I require platformName() to be "xcb", so a Wayland or offscreen platform doesn't open a side connection to XWayland. Without a GUI application, I fall back to a non-empty $DISPLAY. In both cases I construct the backend and keep it only if isConnected() is true. That covers a $DISPLAY that names a dead display, and otherwise I drop back to NoWindowSystem. I'd rather not just try connecting every time, because on Wayland with XWayland that would succeed and then list the wrong windows.

The interface is also gaining setWindowClass(). NoWindowSystem must implement it, returning false since it has no notion of a class, and its comment should now describe only the no-display case. Tests should check that an offscreen QGuiApplication yields the inert backend. They should also check that with no GUI app, an empty or unreachable DISPLAY does the same, and that a reachable display gives a connected X11 backend.